The find bar's "N matches" count is sometimes wrong. After a search, F3 can be switched to step through one procedure's calls instead of the matches. In that state the find bar reports the number of those calls as "matches". The count should always be the number of rows the search matched, whatever F3 is stepping through. Otherwise the number on screen misleads the user about their search.

In TraceViews, steps_ does double duty. QueryChanged fills it with matcher->AllMatches(searchRows_) and sets stepsAreMatches_. Other code probably refills it with one procedure's calls and clears that flag. ShowFindCount, on the branch where a search is active but !StepsFollowTree(), formats "%1 matches" from steps_.size(). Once steps_ holds a procedure's calls, that prints the wrong number. The cause is that the count is read from a container whose meaning changes.

I'll keep the match count in its own member, matchCount_, next to stepsAreMatches_ in the header. QueryChanged sets it from the match vector right after computing it. Clear, the empty or invalid-query early return, and FindClosed set it to zero, so a stale count never survives a cleared search or a closed bar. Rerunning AllMatches inside ShowFindCount would also give the right number, but it repeats the search on every refresh. Guarding on stepsAreMatches_ would only tell me the number is gone, not give it back.

A test should run a search and then switch stepping to a procedure's calls. The bar should still show the search's match count. Clearing the query or closing the bar should reset it.